In the test-run dialog, typing a device into the port box and pressing Enter presses the default button, Exit, and the dialog closes. The user loses the window instead of starting a test. Enter in that field should start the test the way "Run Test" does. Closing the dialog while a test is running is also too easy: Exit, Escape and the close box all drop the run without warning. The dialog should ask first, stay open if the user says no, and release the port if the user says yes.

Today the port box is an editable DropDownCombo, so Enter in its line edit travels up to the dialog and lands on the default button, IDOK, which is Exit. CDialog::OnCommand sends IDOK and IDCANCEL to OnOK and OnCancel. CAnalyzerDlg does not override those, so any close just happens, even when g_nTestState is not idle. AfxMessageBox can only show an OK box and returns IDOK, so there is no way to ask a yes/no question yet.

For Enter, I could try to take away the default-button role, but Exit should stay the default everywhere else. I will catch Enter in the combo's keyPressEvent instead. It only applies when the box is editable and its list view is closed, so choosing an item from the open list still works as before. The combo then sends a notify code of this layer's own, CBN_EDITRETURN, to OnCommand. CAnalyzerDlg maps that code for IDC_COMPORT to OnRunTest. For closing, I will override OnOK and OnCancel to go through one check: it passes at once when idle. Otherwise it asks "A test is running. Halt it and exit?" and calls CloseCommPort on yes. AfxMessageBox gains a type argument that defaults to MB_OK, with MB_YESNO and MB_ICONQUESTION plus IDYES and IDNO. In the yes/no case, No is both the default and the Escape button, so a careless key does not stop a run.

The test should connect a simulated controller and send Return to the combo's lineEdit. The window must stay visible, the status must read opened, and the state must be kPurge. It then answers the box with a single-shot timer: Escape plus No keeps the window open and g_hComm set. Clicking the IDOK button and answering Yes must close the window and clear g_hComm.